The PO checker treats an escaped quote inside a msgstr (or msgid) as part of the text, so \" leaves a backslash in what the rules compare. A translation like 说\"你好\" can then be flagged for a spurious mismatch. An escaped quote should count as a plain quote, while other escapes such as \n stay visible to the rules.

Right now PoParser::quoted appends the raw slice between the quotes straight into field.text, so every escape sequence reaches the rules with its backslash intact. That is what we want for \n, because a rule compares line breaks between msgid and msgstr. But \" exists only so a quote can sit inside the file's string syntax. Keeping its backslash makes the text differ from what the translator wrote, and the rules can read it as something it is not. The case msgid "Say 'hi'" with msgstr 说\"你好\" probably trips on this.

I'd rather not fully unescape, which would hide \n from the rules. Instead, while copying the piece, a backslash followed by a quote gives just the quote. A backslash followed by anything else keeps both characters, and I skip past the pair so that \\ followed by a quote is not misread. A backslash at the very end of the piece is copied as it is. The length check against LineSource::kLongestLine now runs on the copied text. The test should pin down that the escaped-quote entry gives no findings, and that the existing \n case still passes.